The download subcommand writes its progress to standard error. It decides whether to redraw that progress in place by checking whether standard output is a terminal, so piping output into a file or another program garbles the progress on a console. The convenience overload that opens the real stdout and stderr is no longer used by the dispatcher. The header's description should say where progress goes, and it should cover the case where writing the report fails.

Right now the header declares two overloads of runDownloadCommand. One takes only the arguments, opens STDOUT_FILENO and STDERR_FILENO itself, and passes isatty(STDOUT_FILENO) as `terminal`. The other takes devices plus a flag. The dispatcher already calls the four-argument version through CliIo, but it also passes isatty(STDOUT_FILENO). Progress is written to `err`, so that check looks at the wrong stream. I'm removing the args-only overload from both the header and the source, along with its QFile and unistd includes. In the dispatcher I'll test STDERR_FILENO so the flag matches the stream that actually receives the redrawn lines.

The comment gets rewritten to say that progress goes to `err` and that redrawing depends on `terminal`. The return codes stay 0, 1 and 2, but 1 now also covers a report that could not be written, because the command can write a report after every controller finishes. A test should run the command with stdout redirected and stderr attached to a terminal, and confirm that progress lines are still redrawn. It should also check that a failed report write returns 1.